When a password is given, new archive entries are written with the old ZipCrypto scheme, even though the engine can already read WinZip AES entries. New entries should be encrypted with AES-256 in the AE-2 form instead, so archives made with a password get AES. The reader should decrypt AES entries with the same cipher that the writer uses.

Today the AES reader keeps its own OpenSSL state behind a pimpl Crypto struct, held in a unique_ptr, with a decrypted_ counter for the bytes of encrypted data already done. The header also exposes AesOverhead(strength), the size of the salt, password check and authentication code. The writer side does something separate. It emplaces a ZipCrypto-style cipher from the password, writes a 12-byte encryption header whose check byte comes from the DOS time, and sets the descriptor flag, because the CRC of a streamed file is not known yet. Once the writer moves to AES-256 AE-2, encryption and decryption should share one counter-mode, HMAC-SHA1 implementation rather than two. So AesInput holds an AesCipher by value. The counter and the Crypto struct go, since the cipher probably tracks its own position. AesOverhead goes too, with the overhead presumably moving into the cipher's header. The include of memory is no longer needed.

Callers of AesOverhead still need a look, to make sure each one now goes through the cipher. I also want to check that the reader passes the strength into the AesCipher it holds. A test should decrypt stored and deflated AE-2 entries that the writer and the deflate pool produced, in a round trip. It should also check that a wrong password fails the password check, and that a tampered byte sets Unauthentic().